When Lua runs out of memory partway through `pluto.persist` or `pluto.unpersist`, the failure does not always surface as a memory error. Some internal compile steps swallow the out-of-memory status and report a generic message, such as "cannot compile the function factory", which hides the real cause. I want any memory shortage, at any point in either direction, to come back as an ordinary "not enough memory" Lua error. Nothing pluto holds should leak, and the state must keep working once memory is available again. Embedders that cap Lua's memory rely on this.

Several places in the persist and unpersist code call into Lua and collapse every non-zero status into a descriptive `fail`. These include loading a function's source text, the protected call that rebuilds a function, loading the rebuilt factory text, and compiling the function factory. When memory runs out, the first three at least pass Lua's own message through, behind prefixes like "cannot compile the source of a function: ". The factory compile pops the message and says only "cannot compile the function factory", so the memory cause is lost entirely. The rebuild-after-pcall path calls `fail` without popping the message, so it probably leaves an extra value on the stack; I still need to check what `fail` does with the stack. Meanwhile `lua_dump` failures already set `w.outOfMemory`, so the code has a memory-error path that these callers simply skip.

The fix I want is one helper, `failedCall(status, what)`. It sets `w.outOfMemory` when the status is `LUA_ERRMEM`, and otherwise builds `what` plus the message. Either way it pops the message and returns true. Each of the four call sites then shrinks to one or two lines. I would rather do this than add a memory check at each site, because a single helper gives every site the same stack handling. In the pcall path I have to split the two checks. A non-function result with status zero is a real rebuild failure, not a memory one, so it keeps its own `fail`. A non-zero status goes through `failedCall`.

To test this I need an allocator whose ceiling the test can move. It tracks bytes in use and refuses any growth past a limit. When the block is null it counts the old size as zero, because Lua passes a type tag in that argument. Shrinking and freeing are always allowed, and a failed realloc leaves the count unchanged. This needs `<cstdint>` for `SIZE_MAX` and `<cstdlib>` for `realloc` and `free`.

The test unpersists a rich string and persists the result again. It repeats this while raising the headroom above current use in steps of 97 bytes, up to 64 KiB, running a full collect before each try. Every failure must be `LUA_ERRMEM` or carry "not enough memory". The stack must return to empty each time. There must be some successes and more than 100 failures, so the sweep really cuts through both directions. At the end an unlimited unpersist must still work. Under the sanitizer build, any C++ work that is not freed along with its userdata would show up as a leak.